Failed HTTP/2 requests are hard to diagnose. Almost every failure is logged as "the server ended the session before the response": a malformed frame, a GOAWAY, even a server that answered in HTTP/1.1. A GOAWAY that leaves the request's stream open and unanswered shows up only as a timeout. Stopping a run does not take effect while the server keeps sending data. A server that sends PINGs can keep a request waiting forever. The log should state the real cause. The timeout should measure the request's own progress. A stop, and the loop's other users, should get a turn even on a busy stream.

Today the exchange loop in Http2Session flushes and checks whether the stream has closed. If nghttp2 wants neither to read nor to write, it returns one fixed line about the server ending the session; otherwise it calls receive(). Each wait inside Connection gets a fresh deadline of the full timeout. When frameReceived sees a GOAWAY, it only sets m_broken, so the code, the last stream id and anything the library said about the server's fault are all lost. The hostile-server tests can therefore only check for the prefix "HTTP/2".

For the causes, I record the code and last_stream_id of any GOAWAY that arrives. In frameSent I catch the GOAWAY that nghttp2 sends itself when the server breaks the protocol. Its error code and opaque debug text are the library's own explanation. I copy at most 200 bytes of that text and replace anything outside printable ASCII with '?', so the log line stays one clean line. Some codes arrive with no text. For COMPRESSION_ERROR, FRAME_SIZE_ERROR and FLOW_CONTROL_ERROR I add a short plain-words gloss instead. The reason for ending then comes from one place, endingCause(), which prefers our own GOAWAY, then the server's, then the old line. A received GOAWAY with a non-zero code ends the exchange at once, whatever stream it names, because no answer will follow. A NO_ERROR GOAWAY whose last stream covers ours is different: it promises an answer that may never come. So if the wait times out in that state, I report it as a network failure that names the stream rather than as a plain timeout.

An HTTP/1.x reply would otherwise reach nghttp2 as a garbled preface. I check only the first input of a session, using a flag that start() resets. If it begins with "HTTP/1.", I quote up to 60 bytes of the status line, up to the first CR, with the same cleaning. This must not fire on later input, where those bytes could be ordinary data.

The timeout is the subtle part. Making each wait shorter would not fix it: a PING every few seconds restarts the full timeout every time. Connection gains capWaits, which bounds every timed wait by an absolute tick. The session moves that cap forward in progressed(). It calls this when a frame header arrives on our stream, when a WINDOW_UPDATE arrives while the body is still going out, when a frame is sent on our stream, and once as the exchange starts. The cap applies only when the timeout is positive and the connection is not in no-wait mode. The reset guard puts the cap back to INT64_MAX, so later users of the connection are not affected.

A server that keeps the socket full never lets a wait block, so the abort watch is never consulted. I check isAborted at the top of every loop turn and record ECANCELED through noteAborted, which matches what a cancelled wait reports. The same case starves the loop, so receive() yields every loop::kYieldBytes received. The counter for that is reset per exchange. The HTTP/1 exchange gets the same abort check on every pass.

The tests should pin the exact texts. For an oversized frame, expect "broke the protocol (FRAME_SIZE_ERROR, too large frame size)". For an HTTP/1.1 reply, expect the quoted status line. Add a NO_ERROR GOAWAY with last stream 1 on an open connection, and a GOAWAY carrying INTERNAL_ERROR. Add a PUSH_PROMISE sent while push is off, and DATA whose padding is longer than the frame. Add an HPACK index beyond the tables, which should show the gloss. The existing "closed after the preface" and "silent" cases should keep their current expectations.